When the CLI runs with a language other than English, the progress lines still say "left" in English. That happens in the periodic stderr line written when output is not a terminal, and in the fitted live progress line. The time-remaining wording should follow the chosen language, so that a localized run reads consistently and does not mix English phrases into translated output.

Right now CPipeProgress::Line builds its line from the percentage, the byte amounts, the volume text and the rate. When SecondsLeft() is zero or more, it appends the formatted duration followed by a hard-coded " left". Next has no language to pass on, and CProgressLine::Fit has the same literal in its speed segment. The console already carries m_options.language and passes it to Summary, so the language is there to use. The text is simply never routed through the display texts.

I'll give Next and Line a Language parameter that defaults to English, so existing callers and tests keep compiling. The TimeLeft phrase then gets formatted through CDisplayTexts with the duration as its argument. Fit gets the same parameter, and CLineConsole passes m_options.language in both Fit calls and in the pipe call. A translated phrase can be wider than its byte count, so Fit's room calculation should measure the tail with CDisplayWidth::Of rather than size(). The negative-time case still leaves the phrase out of the pipe line. A test should check that English output is byte-for-byte unchanged, matching the documented example, and that another language yields its own wording in both paths.